The free helper functions in the disk namespace (first disk name, serial from an identify record, serial from sysfs) start with a capital letter. Other helpers across the project, in the site catalog code and the platform code, are moving to lower camel case at the same time. These three stand out and make call sites read inconsistently. They should follow the same lower camel case naming, with no change in behaviour, so the code base reads uniformly.

In this file the disk namespace already has a private helper, serialFromDevice, in lower camel case inside the anonymous namespace. The three public helpers, FirstDiskName, SerialFromIdentifyRecord and SerialFromSysfs, use upper camel case. serialFromDevice calls SerialFromIdentifyRecord, and GetDiskSerial calls FirstDiskName and SerialFromSysfs, so the mix is visible within a few lines. Elsewhere in the project, free functions such as profileNamed, buildCatalog, questionsOf and writeDocument are moving to lower camel case. So I am renaming these three to firstDiskName, serialFromIdentifyRecord and serialFromSysfs. Their bodies stay exactly as they are.

GetDiskSerial keeps its name. It is outside the disk namespace and probably called from other code, so renaming it is a wider question that I am leaving out of this step. The header that declares the three functions has to change with this file, and its doc comments stay as written. The DiskSerial tests call the functions by name, so they need the same rename. Nothing else should depend on the old names, though I will search the tree to confirm. A plain rename carries no edge cases. The existing tests already pin the behaviour: the first non-removable disk is chosen by name, the identify serial ends at its zero byte and keeps padding blanks, and a sysfs value made only of blanks counts as no serial. They only need to compile and pass unchanged.